When the launcher seals an edited document back, it only knows about the single working copy. Anything else the editor saved in the working folder is not sealed. If the editor removed or renamed the copy, or the user locked the file, sealing fails. The failure message gives only a generic result and a guessed path. Sealing should handle all of these, keep every piece of the user's work encrypted, and say exactly where things are and why something failed.

Right now encryptTempBackToOriginal returns only a securityResult. On failure the view controller has to guess where the user's edits ended up: survivingPath tries the plain copy, then the sealed copy, then the folder. It also has no reason to show. Three situations are not handled. A locked file (owner-write bit cleared) is never unlocked for sealing. Files saved beside the copy are ignored. A copy the editor removed is just treated as a failure. I want a call that reports the outcome in full. It should give the result, the file that now holds the edits (or still holds them on failure), whether that file is already a complete sealed copy, and the errno or engine reason. It also needs a placement choice: replace the destination, or put a new file beside it under the name the engine gives its output, never over an existing file. I keep encryptTempBackToOriginal as a thin wrapper that returns just the result field, so other callers stay as they are.

Lock handling follows the batch: lift the lock before sealing and set it again on whatever file holds the edits, including on the early failure paths. When keeping the second name fails, location is set only if the path still exists. The controller then seals the copy (when it is still present) with replace, and seals each file saved beside it with beside. It removes the record and the folder only if nothing failed. Tests should pin down these cases:
- relocking on success and on failure
- an empty location when the file is gone
- the encrypted flag set when a sealed copy survives
- beside placement never overwriting an existing file